Filling the lookup tree from a recordset is slower than it needs to be. Every row's code and description is turned into a QString before the tree takes it, even though the recordset already holds the text as UTF-8 and the tree keeps its texts in a store of its own. Large family and item lists should load without that per-row conversion, and the tree should look the same afterwards.

Today agregaFilas calls Text() on field 0, and on field 1 when there is a description, for every row. Each call builds a QString that the model then copies into its text store. The recordset probably keeps its text as UTF-8 bytes, and the model can now take UTF-8 directly through agrega(QByteArrayView, QByteArrayView, int). So I want to pass the field's own bytes as a view. A field has no bytes when Utf8() returns a null view, for example a numeric column. In that case I fall back to Text().toUtf8() and keep the result in a buffer that lives outside the loop, one buffer for the code and one for the description. The view must stay valid until agrega returns. It will, because agrega copies the bytes into the store at once. Reusing the buffers from row to row does not save an allocation per row, since toUtf8() builds a new array every time. This covers both branches of the loop, the familias branch with its parent and the one that goes under the code prefix.

The model's header also needs a look. agregaBajoPrefijo now comes in both byte-view and QStringView overloads. The call in the else branch should resolve to the byte-view overload without any ambiguity.

A test should load a mix of UTF-8 text columns, accented names and a numeric code column. It should check that codes, descriptions and parents come out the same as before, and that a duplicate key still raises VbError.